Saving a game into an existing file in place (for example, a file with a second hard-link name) goes wrong on file systems that cannot reserve disk room, such as ext3, FUSE or NFSv3. There, the attempt to reserve room fails or changes the file. We want such saves to work normally on these disks. If the disk fills up, the save should fail before any old byte is overwritten, and the file should be left at its old length and contents, just as it already is on tmpfs. A test should cover both tmpfs and ext3.

Today `CFile::Reserve` first calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. It treats `EOPNOTSUPP` and `ENOSYS` as "no way to reserve", but not `EINVAL`, so some file systems fail right there. Past that it falls back to `posix_fallocate`, which lengthens the file with zeros. Where the kernel cannot allocate, the C library emulates it by reading the file. Our descriptor is open for writing only, so that path fails with an error outside the accepted set. `Reserve` then cuts the file back and returns false, and saving on ext3 simply does not work. I will add `EINVAL` to the fallthrough set and drop `posix_fallocate` entirely.

Without a reservation, a new file needs nothing: if writing it fails, the old file is still whole. So `Reserve` returns true when the file is not `InPlace()`. For a file written in place I record its old length in a new member, `OldEnd`, but only when that length is shorter than the requested length. `UINT64_MAX` means "nothing pending". If `fstat` fails on an in-place file, `Reserve` returns false. The room is then taken in `Write`, at the first write that reaches past `OldEnd`.

That write splits its bytes into two parts. The part past the old end goes straight to the descriptor with `pwrite`, retrying on `EINTR` and treating a zero return as `ENOSPC`. It then gets `fdatasync`, so that delayed-allocation failures surface now. Only after that does the part before the old end go through the stream with `fwrite`, followed by `fseeko` to the write's end. A failure of `pwrite` or `fdatasync` calls `CutBack`, which truncates to `OldEnd`, keeps errno and returns false. `OldEnd` is cleared only after the sync succeeds, so later writes take the plain path. I still need to check the callers. The promise holds only if no earlier write below `OldEnd` has reached the disk before the crossing write, which probably means the save is written in one call. The header comments for `Reserve`, `Write`, `CutBack` and `OldEnd` also need updating.

For tests, the full-disk test should run against both a tmpfs and an ext3 loop disk. ext3 files have no extents, so it cannot reserve. I will move the small-tmpfs helper into a shared mounts header next to a loop-disk helper, and report a disk that cannot be mounted instead of failing. The test should pin down three things: the disk fills, the save fails, and the target keeps its old bytes and inode. It should do this both for a file replaced by a new one and for a file written in place through a second link.